The hardware-decoder choice is made in two places: the hook-driven chooser and MpvCore's per-codec path. Each has its own copy of the "read current hwdec, treat unreadable as auto-safe, write only if the choice differs" logic. Several files also carry their own wrappers for reading mpv string and int64 properties. The copies can drift, and the chooser has already drifted: it treats an empty hwdec value as unreadable. I want one shared definition of the hwdec write rule and of the basic property reads, so both decoder paths behave the same and report "written" the same way.

Today HwdecChooser::choose reads hwdec through its private text() helper. It falls back to "auto-safe" when the string is empty and writes the choice only if it is non-empty and differs from the current value. MpvCore::applyHwdecForCodec does nearly the same thing through readString with an ok flag, so it falls back only when the read actually fails. The two diverge on an empty but readable value. Separately, the audio-output code carries readStringOf and readInt64Of in an anonymous namespace, MpvCore::readString and property() each unwrap mpv_get_property_string by hand, and readInt64 calls mpv_get_property directly.

I'll put the read helpers, mpvReadString and mpvReadInt64, in a shared MpvRead header. They take a handle, an optional ok pointer and, for int64, a fallback. MpvCore's readers and the audio code then call them. For the hwdec rule I'm adding a static HwdecChooser::write(handle, choice) and having MpvCore call it. The rule then lives next to the chooser that owns the decoder decision, rather than as a free function that neither side clearly owns. I follow MpvCore's semantics: fall back to "auto-safe" only when the read fails, not when it returns empty text. That makes the chooser match the core path.

In videoCodec, text() goes away in favour of mpvReadString, plus a small local lambda for the per-track fields. The track count comes from mpvReadInt64. Before, a failed count read returned early. Now the default fallback (probably 0) makes the loop simply not run, which gives the same empty result. I'll rewrite the skip/continue logic as a positive "picked" test. A numbered vid matches on id; otherwise the first video track that is not album art wins. The behaviour stays identical, it just reads more directly. The "no" vid still returns empty.

property() must keep returning an invalid QVariant when the read fails and a string variant otherwise, so it uses the ok flag rather than emptiness. Tests should pin down four things about write: an empty choice never writes, an equal choice never writes, an unreadable hwdec compares against "auto-safe", and a differing choice reports true only when the set succeeds. For videoCodec, the tests should cover album-art skipping and the numbered-vid match.